The flow/ directory mixes two separate concerns, the heads and flow field and the transport of mobile entries. The goal is to split them into their own directories, heads/ and transport/, so each part of the engine sits under a name that says what it is. Every include path and every comment that points at the old locations needs updating to match.

This header is the engine's ground floor. Its opening comment lists the parts that work on its fields, and it describes the heads, flow field and transport together as living in flow/. The m_transport member's comment says CTransportChoice comes from flow/transport_schemes.h. Once flow_field moves to heads/ and transport, implicit_transport, injection and transport_schemes move to transport/, both comments would point at paths that no longer exist. So I rewrite them to name heads/ and transport/ separately, and I change no code in this file.

The rest of the move is mechanical. The time loops, the MPI time loop, the scheme and transport tests and the moved sources all need their includes and path comments updated. I still need to check the build files and any remaining mentions of "flow/" across the tree. The check that matters is that everything builds against the new paths and the existing transport tests still pass. No behaviour should change.